ByteArray's compress and uncompress report their failures by printing to standard output. Image checks call uncompress for every image. When the console takes no output, a failure message there can block the caller while it waits for a console that never drains. These messages belong in the application log at debug level, like other diagnostics, and should never reach standard output. The message texts themselves should stay as they are, and a failed uncompress should still leave the output empty.

Today each failure path in ByteArray::compress and ByteArray::uncompress calls puts with a fixed message. In compress this happens when zlib returns something other than Z_BUF_ERROR. In uncompress it covers null data, a corrupt length prefix, an expected size above maxUncompressed, and the final Z_BUF_ERROR, Z_MEM_ERROR or Z_DATA_ERROR after inflating fails. puts writes straight to stdout and bypasses the logging layer. The logging layer probably already handles a console that takes nothing; the other test file checks that lines held back there are dropped and counted. A direct puts has no such protection, and since uncompress runs for every image, one bad image can hang on a stalled console.

The fix is to send each message through writeLog with the "debug" level and keep the text word for word, so anyone grepping logs for the old messages still finds them. I include vlib/logging.h. cstdio can go, because puts was probably its only use in this file, though I should confirm that. I could guard stdout writes or add a quieter flag, but routing through the existing logger gives one policy for console trouble and also puts the reason in the log file, where it is more useful than on stdout. Control flow stays the same: the early returns, out.clear() and shrink_to_fit are untouched.

The ByteArray test needs to change. It currently compares captured stdout against each message with a trailing newline. Instead, it should capture log lines, with timestamps off, and expect exactly one {"debug", message} entry per failure and none for the valid all-zero four-byte input. It should assert that stdout stays empty and that out ends up empty. The null-data case should go through the three-argument uncompress like the others.